In the neighbouring-rights categories window, saving, cancelling or escaping the add/edit pop-over leaves the keyboard nowhere, or hands it to the side bar. It should go back to the categories list, with the current row on the category just added or edited, so a keyboard user can carry on from there without reaching for the mouse.

Today the pop-over in DvCategoriesManagementWindowController's constructor is a bare PopOverPanel. When it closes, nothing gives the keyboard back to list_. In save(), droitsvoisins::enregistreCategorie writes the record, then the pop-over closes and listItems() reloads the list. The reload loses any current row, so the keyboard has nothing to continue from. The other history and category windows have the same gap, and the shared lignes helpers now cover it: rendLeClavierALaListe for focus on close, whichever way the form closes, and AvantLEnregistrement for finding the saved row.

I hook rendLeClavierALaListe(addPopOver_, list_) right after creating the pop-over. In save() I build an AvantLEnregistrement before the write. It records the Ids shown, read through model_->ligne(rang) with -1 as the default. After listItems() I call placeSurLEnregistrement. For "modif" I pass idSelectedLine_. Otherwise I pass -1 so the new Id, the one not listed before, is found. This runs after listItems() and before the delegate update. A refused save returns early, so it places nothing. A test should check focus lands on list_ after save and after Escape, and that the current row is the added or edited category but is not highlighted.